A table scan keeps a few rows whose begin and end point into the text they were read from. Once that text goes away or is reused, those rows point at dead bytes. The scan's result needs to own the bytes of the rows it keeps so they stay valid.

A Reading collects RowInfo entries in rows and the CellType in cells, plus counters like end_line, quoted and strays. Each row's begin and end point into the text that was scanned. That works while the caller holds the text. It fails for the few rows a table scan keeps past that point, because their pointers outlive the buffer they refer to.

I am giving Reading its own std::string of bytes. Kept rows are copied into it, and their begin and end are set to point inside it. That keeps RowInfo unchanged and avoids a separate owned-row type. Whatever does the copying has to append every kept row before setting any pointers, since growing the string can move its storage and would leave earlier pointers dangling. That code probably lives elsewhere and still needs a look. clear() has to empty the bytes along with rows and cells, so a reused Reading carries nothing over. I also need to include the string header. A test should keep rows, destroy or overwrite the source text, and check that the kept rows still read their original contents, including after clear() and reuse.